The early-reflection stage allocates more often than it should, and it can end up half-changed. Every reflection-set load frees the tap tables and allocates them again, even when they are already large enough. Reserving memory for larger room sizes does not cover this stage's histories or tables, so a room-size change can still allocate on the audio thread. If an allocation fails part-way through a rate or room-size rebuild, the stage is left partly rebuilt. I want room-size changes within a reserved range to allocate nothing, and I want a failed rebuild to leave the stage exactly as it was.

Today `updateRateDependents` runs the base rebuild and then calls `setCrossDelayMs`, the two all-pass setters and `loadPreset` in turn. All but the two all-pass setters can allocate on their own. A `bad_alloc` in the cross delays or the reflection histories therefore arrives after the rate has already moved on. `loadReflection` is worse: it calls `releaseTables()` first and then makes four fresh arrays. Even reloading the same set allocates, and nothing can be kept ready in advance. The base class is gaining `reserveRoomSize`, but this stage adds its own histories and tap tables, and those depend on the loaded set and the room size.

My plan is to do every allocation before anything changes, and only then apply the rebuild. A small `crossDelayLength` helper computes the cross-delay length without setting it, so the pre-delay and both cross delays can be reserved up front. `reserveLoadedSet` sizes the histories of the current preset's set at the rate scaled by the larger of the current room-size factor and the reserved one, and it reserves the tables for that set's tap counts. `reserveTables` only grows the tables, and new `tableCapacityL`/`R` fields record how many taps they can hold. With that, `loadReflection` allocates only when a set needs more than the tables and histories already hold.

I override `reserveRoomSize` so that it calls the base version and then `reserveLoadedSet`. If `loadReflection` fails, the tap counts drop to 0, which keeps the documented rule that no set stays loaded. A failure in `updateRateDependents` now happens before the mute, so the stage stays unmuted.

Tests should pin down four things:
- After a reservation, a room-size change up to the reserved factor makes no allocation.
- An injected allocation failure during a rebuild leaves the rate, lines and output unchanged.
- A second load of an equal or smaller set does not allocate.
- A failed load leaves the stage on its dry-only path.